Every time the game loads a picture, the platform decodes the bitmap and builds its textures again, even when it decoded that same picture a moment ago. Moving back and forth between scenes therefore repeats all the decoding work. Decoded pictures should be kept for a while after the game lets go of them, so that re-entering a scene costs nothing. Reuse must still be correct. A picture loaded under the same name but with different bytes, or with a different colour key set, has to look exactly as a fresh decode would. A stale copy must never be shown.

Today `loadImageFrom` does everything for one handle. It reads the bitmap with `SDL_LoadBMP_RW`, converts it to RGB888 and sets the colour key from the current `m.key`. It then makes the keyed texture and stores the surface and texture directly in the `SdlImage`. Releasing the image frees them. When nothing is drawn, the function only reads the header for the size. Because the pixels belong to the handle, a scene that calls `DeleteAllImages` and loads its pictures again pays the full decode and upload every time.

My plan is to separate the decoded picture from the handle. An `SdlPicture` holds the surface, the keyed texture and the opaque texture made on demand. It is shared by `shared_ptr` between every handle that came from the same bytes. When the last handle goes, the picture moves into a kept list. That list is trimmed least recently used first against a budget of about a scene's worth, 48 MiB. The loader then splits into three parts. `addCheckedImage` covers the header-only path without drawing. `addDecodedImage` wraps a picture in a handle. `decodePicture` does the actual work on the `Impl`.

The tempting shortcut is to key the kept list by name alone, since the game asks for names like "DATA\TILE". That would be wrong in two ways. The same name can arrive with different bytes, for example from another data file. More subtly, the colour key is baked into the surface and the keyed texture at decode time, so the same bytes cut out with a different key are a different picture. The lookup therefore matches on name, byte size, a hash of the bytes and the key that was set when the picture was decoded. Checking size and name alongside the hash makes an accidental match very unlikely.

Other parts have to follow. `releaseImages` must also free the kept pictures, because their textures belong to the renderer and have to go before it does. `textureFor` and any code that touched `img.surface` or `img.keyed` must go through `img.picture`. In non-drawing mode there is no picture at all, so that path stays header-only and caches nothing.

The test needs to pin down exactly the correctness cases. `writeBitmap` gets an optional colour for its right half, green by default, so I can write a second file whose bytes differ only in that colour. Since that parameter is called `right`, the local rectangle is renamed `half`. A helper `drawnHalves` clears the screen, draws the 4x2 picture keyed at the origin, flips and saves a screenshot. It reloads the screenshot with `IMG_Load` and returns the pixels at (0,0) and (2,0). A keyed-out half shows the cleared background as black.

The test runs one sequence of loads, all under the same name, with `DeleteAllImages` between them:
- green with a magenta key, which should show black and green;
- the same again, now served from the kept picture;
- the blue bytes under the same name, which must show blue and not the cached green;
- the green bytes with green as the key, where magenta now shows and the right half turns black;
- green with magenta once more.

Each step asserts a valid handle and the expected halves, printing the key in hex on failure. Together these catch a cache that matches on name only, one that ignores the key, and one that poisons an entry after a miss.